Sorting big word lists spends much of its time and memory in the store of distinct lines. Each new line costs its own allocation, each table slot is large enough that lookups miss the cache often, and input that is already in order pays for hashing and a final sort anyway. The store should be faster and lighter, especially for long and for already-sorted lists. Callers must see the same results: the same counts, orders and duplicate accounting. Running out of memory must still report failure without changing any count.

Today every distinct line gets its own allocation from `state.allocate_entry`: a `word_entry` holding the count, with the text right behind it. The table is one block with `capacity` `entry_slot`s, each a 64-bit FNV-1a hash plus a pointer, followed by room for three quarters as many `listed_entry`s. When the table is full, the store moves to a fresh block from `allocate_table`. The destructor frees every entry one by one. A walk always sorts the list. So a million lines means a million mallocs, 16-byte slots touched at random places, and a sort even when the input was a sorted word list.

I am fixing three costs. First, allocation: entries go into large blocks one after another, and the blocks are released together. An entry is then named by a 32-bit reference (block number and offset) instead of a pointer. Second, probing: I split each slot into two arrays, a 16-bit check taken from the hash and the entry reference. A probe scans only the checks, which stay in cache, and resolves an entry only when its check matches. Third, sorted input: while the lines keep arriving in ascending order, I skip the table entirely. A new text that sorts after `greatest` is new, and one equal to it is a duplicate. The list is already in text order, so I record that in `in_text_order` and the walk can skip the sort. I could have kept the single table and just shrunk the hash, but that leaves the per-entry malloc and wastes the sorted case, which is common.

The first text that sorts before `greatest` has to switch the store to hashed mode. At that point every entry made so far goes into the slots before the new text is looked up, and `hashed` stays true from then on. Growing the table now resizes the block rather than getting a new one. That is why the list comes first in the block: a realloc then keeps the list in place and only the slot arrays need rebuilding. The hash becomes a 32-bit value mixed in a word at a time, each word put together from single bytes. Because a slot is picked from 32 bits, capacity stops at 2^32, and a store that would need more has to report a memory shortage instead of wrapping around.

The duty of `make_entry` changes too. A duplicate must be counted without asking for any memory. A new text may fail either because the table cannot grow or because no block is available, and in both cases no count may move. An empty text still stores nothing and returns 0. `insert_entry` and the public `compare_text` disappear from this header. The text comparison, `listed_entry` and `EntryOrder` probably move with the new order header. Callers of these still need checking, and the sorter state's table allocator becomes a realloc-style resizer. `arrange_entries` and `for_each_entry` take an optional resizer, so a long sort can get a scratch list. The walk prefetches entries a few positions ahead, since they are now spread across blocks.

On lifetime, `ChainTable` frees only its one block, and `EntryBlocks` owns and frees the entry blocks. A const table can still be walked, which is why `in_text_order` is mutable. A walk by text order can set it, while a walk by falling count must clear it.

Tests should pin down several things. References must find every entry again, across block boundaries and for an entry longer than a block. Memory must be requested per block, not per entry. Sorted input must give the same counts and walk order as shuffled input. Input that is sorted at first and then goes out of order must keep every earlier entry findable. Duplicates must succeed even when the allocators have run dry. Both allocation failures must return -1 and leave every count unchanged.